When a script on the preview page hangs, the preview freezes with no way to recover short of closing it. It should be possible to end such a stuck page deliberately and get a reloaded preview back. That forced end must not count as a renderer death against the document, because the document did not cause it.

Today rendererTerminated treats every renderer exit the same way. It logs the exit, returns early if a notice is already showing, and otherwise forgets the page and works as though the document killed the renderer. m_rendererDeaths counts deaths on the current document, so after repeated deaths the preview rests behind a notice. The web engine offers no way to stop a running script, so the view has to kill the renderer process itself. That kill must not be blamed on the document. The controller needs to know in advance that the next exit is intended. I add a flag that expectRendererEnd sets through std::exchange. It returns false if an end is already pending, so a second restart request does not send a second kill.

In rendererTerminated I consume the flag with std::exchange. If it was set, I forget the page and return before the death counting. I then reload, or show the too-large notice if a notice was already showing. The view checks that the pid is positive and still matches renderProcessPid before it asks. Tests should check that an expected end reloads without counting as a death, that a second expectRendererEnd returns false until the exit arrives, and that an ordinary crash is still counted.